The MLD writer should make a song's title full width before it writes it, the same way the mail's subject and the Alpha5 and SMD titles already are. Half-width kana with voiced marks should become single full-width characters. A character outside the BMP, given as a surrogate pair, should count as one character and be written as a single "?". The stored title should then read back the same through ParseMld and through the mail decoder.

EncodeMld takes a title. The MLD file holds it after a two-byte length at offset 24. The mail subject and the Alpha5 and SMD titles are already made full width, so an MLD title should come out the same way. If the writer does not convert the title, half-width kana like ｶﾞｲﾄﾞ go out as separate base and voiced-mark characters, and the file's title would not match the subject. A surrogate pair also has to become one "?", not two. I will likely reuse the conversion the subject already uses rather than write another. Whether EncodeMld calls it, and whether the length written is the encoded byte count, needs a look.

The test should fix the exact bytes for two cases. For the kana, ｶﾞｲﾄﾞ should be written as the three double-byte characters "83 4B 83 43 83 68" and read back as ガイド. For the pair, the title should be written as "3F 41" and read back as "?A". It should also check the two-byte length in front of the title. It should compare the result from ParseMld and from DecodeMldMail after a Base64 round trip, so that both readers agree with the writer.